Several benchmark programs each keep their own copy of the file-reading helper, and the copies have drifted. One silently returns empty text when a file cannot be opened, while others report and exit. Benchmarks should share one input reader with consistent behaviour.

In this benchmark, `read_file` opens the path, streams `rdbuf()` into a string and returns it. It never checks whether the stream opened, so a missing input becomes an empty document, and the timings then describe nothing. Two sibling benchmarks define the same function, but theirs print "cannot read" and exit with 2. One of them also carries `large_invoice`, which builds a bigger invoice by repeating and renumbering `cac:InvoiceLine` copies. Fixing each copy in place would leave them free to drift again.

So I am moving the helpers into a shared `bench_inputs.hpp` in `velmor::bench`, next to `best_seconds`. Each benchmark pulls in `read_file`, and `large_invoice` where it needs it, through using-declarations. The shared reader should probably keep the open check and exit code, so this file gains it. Its call sites still need a look to confirm that nothing relies on getting empty text. A test should pin down that a missing path exits non-zero and that a readable file's bytes come back unchanged.